When I open a file from the file browser sidebar, the document replaces the current one in place, but the sidebar closes and the "show file browser" setting is turned off. I am usually working through a folder's files one after another, so I have to reopen the browser every time. After opening in place, the browser should stay open, including in the window that takes the old one's place.

Right now the sidebar's openInPlace forwards the path to m_host.openInPlace and then writes false to PrefKey::showFileBrowser. Opening a file therefore switches the browser off for good, and the window that replaces the current one reads that setting and comes up without the sidebar. The fix is to drop that settings write and leave the setting alone. I could keep the write and restore the value later, or hide the sidebar only in the old window. But the setting is what the replacement window follows, so not touching it is simpler and matches what the user asked for. I'll add a short comment saying the user is working through the folder, so nobody puts the write back.

The existing test currently asserts that the setting becomes false, so it needs to flip and be renamed. After opening b in place, the test should check four things: there is still exactly one window, showing b; showFileBrowser reads true, with false passed as the default so the check means something; the new window's LeftSidebar panel is a FileBrowserSidebar that is visible to that window; and its tree still lists the folder's two top-level files.